The game window forgets everything between runs. It always opens at the designed size, unmaximised, with the default toggles. Users who resize or maximise it, or change a toggle, have to redo that every time. Their choices should persist in the desktop's usual per-user place, never the program folder, while tests stay reproducible.

The Platform interface is the only path for anything outside the process: messages, dialogs, the clock and randomness. It has nothing for persistent storage, so the window has no place to keep preferences. Creating a QSettings directly inside the window would tie tests to the real user's configuration. I'll add a virtual on Platform that hands back a QSettings. By default it returns nullptr, which means "keep nothing, start as designed". The Qt platform returns a native, user-scope store under the name Mosarin. The fake platform opens an INI file only when a test names one, so tests stay hermetic unless they opt in.

Every caller has to handle a null store as a normal case. The window should hold the store and skip both restore and remember when it is null. Tests should check three things. A fake with no settings file leaves the designed size. A named INI file round-trips the size, the maximised state and the toggle. A maximised window keeps the size it returns to, not the maximised one.